An embedded sample whose records give the frame count before the bit depth or channel count loads as empty, even when its data follows and matches the final header. Any change to the header after the count throws the frames away, so a sample written in that order cannot be opened. The order of these records should not matter as long as the data has not been read yet. A header change after the data has been read must still leave no frames laid out for the wrong header. The sample buffer should always match the sample's header.

In `LoadRecords`, the "frames" record allocates the buffer right away, using whatever `bits` and `channels` hold at that moment. The allocation is bounded by the bytes left in the block and by `LayoutAllowed`. A later "bits" or "chs" record that changes the field calls `DropFrames`, because frames made for the old header would let readers walk the buffer with the wrong frame size. That guard is needed once data is in the buffer. Before the data arrives, though, there is nothing to protect, and dropping the frames only discards the count. The "data" record then finds no room and the sample stays empty.

I want to tell the two situations apart. I will keep the declared count from the last "frames" record and a flag that is set once a "data" record has filled the buffer. A header change with the flag clear simply allocates the declared count again under the new layout. With the flag set, it still drops the frames as before. The allocation check moves into a local lambda so that both places apply the same rules: a positive count, an allowed layout checked first so the product stays well inside 64 bits, and a fit within the rest of the block. Anything else allocates zero frames. A new "frames" record clears the flag and sets the count afresh. The count is reset to zero before reading, so a malformed record leaves nothing stale behind.

The "data" branch sets the flag instead of `open = 1`. Whatever decides `open` now has to tie it to data actually being held under a consistent header. I still need to check where that happens after the loop, so that a sample whose frames were dropped does not count as open.

The embedded-case tests should cover two things. First, a frame count, then 24 bits and 2 channels, then 1800 bytes of data: this must now open. Second, mono frames with their data followed by a change to 24 bits: this must stay unopened with zero frames. For every case, the buffer must be empty or match the header, not only for the opened ones.